When someone restores the address book from a backup, and the backup file exists but is not an address book of Quillory, the program says the backup could not be found. That message is misleading, because the user can see the file is there. The user should instead be told that the named file, with its full path, is not an address book of Quillory, that nothing has been restored, and that the book is unchanged. This should hold for a backup in the program folder and for one picked on another drive, and the book and backup bytes must stay untouched.

Today restoreFrom runs a single test, isBookOfOurs(backup), and when it fails it calls tellNotFound. A missing file and a file that is present but is text, empty, another program's database, or a database with a trigger, a view or a missing field all produce the same "not found" message. I want to split these cases. If QFileInfo::exists(backup) is false, the not-found message stays. If the file exists but isBookOfOurs rejects it, tell() shows an exclamation saying the file is not an address book of Quillory and nothing has been restored, with the path passed through QDir::toNativeSeparators. The new check comes before the book is released, so nothing is touched. That needs a QDir include. The repair test expects matching wording ("is not an address book of Quillory"), so the two messages should read the same way.

While I am in this function I also want it to respect the result of hold.release(). If release fails, restoring should stop there. On the failure path, reopen should only happen if release succeeded. That code is already in this function, so the change costs little.

The test has to drive the real menu through mnuResDB->trigger() rather than call RestoreFromProgramFolder directly, because I want to cover a backup chosen elsewhere. MaintenanceDialogs gets the other directory's path, which is probably what the frmGetDB choice returns. The data table gains an "elsewhere" column, with the text and other-database cases run against a QTemporaryDir. The test should pin down several things. The exact message text includes the native path. The last box asked uses the Exclamation icon. The book and backup bytes are unchanged, the backup being read through readFile since it may lie outside the folder. The record position stays at 1, and no leftovers are found in the program folder.